Saving a settings file through a symbolic link works only when the link's target already exists. When the link points to a file that has not been made yet, such as a players' file linked into a saves folder before the first save, the save does not land in the link's target. Saves through such a link should create the target and keep the link, with relative targets counted from the link's own folder. Links that cannot end in a writable file (loops, links to folders, missing folders) should be refused with a real reason, leaving everything untouched.

Today WriteWholeFile already writes through a link whose target exists and leaves the link in place; the existing WritesThroughALinkAndKeepsIt test covers that. What it probably cannot do is follow a link whose target is missing. Resolving a path to its real file usually relies on something that requires the file to exist, so a dangling link either fails outright or gets treated as a plain file name. The likely result is that the link is replaced, or the write lands next to it. That breaks a setup where a player's settings file is a link into a saves folder that has never been written.

The fix I want is to follow the link chain myself, one hop at a time, and write to the final name as if it had been the file asked for. Each relative target has to be taken against the folder of the link that holds it, not the current directory. The chain case makes this matter: Settings/chain.ini points to chain-next.ini beside it, which in turn points to ../Saves/chain-last.ini. Only resolving each hop from its own folder gets that right. A lexical shortcut, or resolving against the working directory, would put beside-target.ini in the wrong place, possibly in the process's current folder. Replacing the link with a real file is not acceptable either, because the user put the link there on purpose.

Following links by hand brings its own failure modes, and each must be refused rather than guessed at. These are a loop between two links, a link to itself, a link to a folder, a link into a folder that does not exist, and a target ending in a slash. In every one the write has to return false and leave a non-empty failure reason. The link itself must stay a link, and nothing new may appear: no "missing" folder and no "sub" folder. A loop needs a bound on the number of hops. The trailing-slash and missing-folder cases must be caught before any temporary file or folder is made.

The reason text matters beyond the platform layer. The ini saving code logs a line beginning "Can't write ini file <path>: " followed by that reason. Its test expects exactly one line per save, grouped or not, and never the words "unknown reason". So each refusal path has to set the failure reason, and it must not be lost before the ini code reports it. I'll check how the ini side reads it once the platform side is done.

For the tests at this level, the dangling-link test should cover four targets: an absolute one, one climbing out with "..", one beside the link, and a chain. For each, it checks that the link survives, that the first write lands at the expected target, and that a second write through the now-resolvable link reads back. It also asserts that beside-target.ini appears neither at the scratch root nor in the current directory. The refusal test clears the failure reason before each case and checks that it is set afterwards.

The refusal test's final check is that the Settings folder holds exactly its six links afterwards. That catches any stray temporary file, or any target file made before the refusal.